Every configuration dialog builds its row of OK/Abbrechen buttons with its own copy of the same code: a small table of button entries, a loop that creates the push buttons, and, in some dialogs, a leading stretch. The copies can drift apart, and this UML dialog carries one of them. I want one shared way to build these rows. Each dialog must keep its button names, labels, order, default button and alignment exactly as they are.

Right now this dialog declares a private ButtonEntry struct in its anonymous namespace, holding a name, a label, a member-function pointer and a default flag. The constructor lists Abbrechen (the default) and then OK. It builds an QHBoxLayout, adds a stretch so the buttons sit on the right, and for each entry creates a QPushButton with a Latin-1 label. It sets the object name and the default flag and connects clicked to the member action. frm_konfigeg, frm_konfigankl, frm_konfigtagnacht and frm_konfiganl have the same block, with small differences. Some add the stretch and some don't, and frm_konfigankl decodes its labels as UTF-8 because of "Schließen".

I'll put the entry type and the loop in one shared header. The entry becomes a template on the dialog class, so each table still binds its own private slots such as ok and reject. The helper takes an explicit right/left alignment instead of every caller choosing whether to add a stretch. That is better than a common base class, because these dialogs share nothing else. The text decoding needs care. It has to handle UTF-8 for frm_konfigankl's "Schließen" without changing the ASCII labels used here.

A test should check several things for this dialog. The buttons must keep the object names "Abbrechen" and "OK", in that order. Abbrechen must stay the default. OK must still call ok(). The row must stay right-aligned.